The sources have drifted from the project's formatting style. In the settings loader the `name = value` handling puts `if`/`else` bodies on the same line as their conditions, places `else` on its own line after a closing brace, and has error-message returns that run past the line width. The CLI, server, session, test and header files show similar problems, and their include lists are out of alphabetical order. I want the code brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and a formatting check passes cleanly.

In `LoadSettings` the loop over configuration lines splits each line at the `=`, trims both halves, and dispatches on `name` through a chain of `if`/`else if`. Simple assignments such as `cipherKey`, `cipherIv`, `modeStorePath`, `inventoryPath`, `apiListen` and `apiToken` sit on one line with their condition. The two checked settings, `offlineAfterScans` and `scanInterval`, have braced bodies whose closing brace is followed by a separate `else` line. Their `parseCount` failure messages, like the earlier "is a folder, not a file" message, are long concatenations that overrun the line width. None of this is wrong in behaviour. It is layout the formatter would not produce, so the next edit to these files would pick up unrelated reformatting.

I want to run the project's formatter over the affected files instead of hand-tuning this one function. The same drift appears in the CLI option help strings, the server's `--local-ip` option and `apiListen` error, the worker-post lambda in `Session::handle`, the aligned trailing comments in `Settings`, a test helper that writes the config, and include blocks where `base/services.h`, `protocol/record.h` and `<cstdlib>` are out of sorted order. I am not turning the dispatch chain into a table or adding braces by hand. That would change the structure, and this pass should only change whitespace and line breaks.

The main risk is that a rewrap changes the text of a message. Every split must fall between `+` operands, or between adjacent string literals that the compiler joins. The literal pieces themselves must stay byte-for-byte the same, including the leading ": " and the spaces inside them. Include reordering can matter if a header quietly depends on something included before it. Sorting `base/services.h` earlier is probably harmless, but I should build the CLI, server and discovery test to confirm.

For checks, the existing settings tests should pass unchanged. They already pin down the exact error strings for a bad `offlineAfterScans`, a bad `scanInterval`, an unknown setting and a config path that is a folder. The CLI test that writes a config through `WriteConfig` should produce the same file contents after its stream expression is rewrapped. If nothing yet asserts those message texts, adding one for each would guard against a rewrap that drops a space.